The replay class that runs the real program under recorded input is called `Session`. That name says little, and it sounds like a login or network session. It should be called `Playthrough` everywhere it appears: bots, the tracer, the replay header and its docs. Readers should see at once that it is one run of the game.

`Session` in the replay namespace wraps one run of the program. The constructor takes a calendar. `Apply` records and applies an event for the next frame, `Step` runs a frame, and `Recorded` hands back the replay. The bot `Driver` holds a reference to it and feeds input through it. `RecordGame` builds one, drives a bot and copies out the recording, and `Play` builds one to replay a file. The name says none of that, so I am renaming the type to `Playthrough`. I am renaming the local variables named `session` too, and the comments that call it "the session", so the code and the prose agree. I am keeping the shorter member and parameter name `s_`/`s` as is, since it stays readable.

This is a rename with no change in behaviour. The class declaration, the out-of-line definitions, the `Play` callback signature, the traced-play lambda, the bot header comment and this bot file all have to move together. A quick grep for "Session" should confirm nothing else still uses the old name. No new test is needed. The existing recorded games should still record and replay to the same frames, which pins down that nothing but the name changed.